Every GUI test class repeats the same setup: a scripted chance source, a fixed clock, a Shell that is built and started in init and reset in cleanup. The copies have drifted apart, and some skip popup closing or deferred deletes. The tests should share one common way to start and end a game run, so teardown is consistent everywhere.

Right now ColloquialTest holds its own ScriptedChance, FixedClock and unique_ptr<Shell>. init clears chance.draws, builds the Shell and calls start(), and cleanup only calls shell.reset(). Other test classes do the same with small differences. Some set endProgram, some close active popups, some process deferred deletes. Because each class tears down in its own way, one test can leave windows behind and break the next. Keeping these copies aligned by hand is how they drifted.

I would rather not paste the most complete cleanup into each file. Instead I'll add a private base, testing::GameRun, in a WindowSupport header. It owns chance, clock and shell and offers startRun (with an optional endProgram callback) and endRun. Private inheritance keeps the members usable by name, so the test bodies do not change, and ColloquialTest still clears chance.draws before startRun. The other suites must switch over too, and InfoTest's local countTopLevel moves to the shared header. Afterwards each suite must still pass with no top-level windows left over between tests.